When a cut writes recovery files for a BASEPATH that already holds recovery volumes from an earlier cut, the old volumes can stay beside the new index. That mixes two sets in one folder, and a later verify or repair may pick up volumes that no longer match. Writing a new set should deal with the volumes of the earlier cut of the same BASEPATH: remove them when they are being replaced, and otherwise leave them. The caller should learn which volumes were removed and which were left, so it can say so.

Right now `EncoderConsumer` builds a `RecoveryEncoder` from the index path, pieces and plan. When the cut finishes, it copies `encoder_.written()` into a `std::vector<std::string>&` that points into `RecoveryWritten::names`. It keeps no memory of the set that was at the index before the encoder ran. After the write it cannot tell an old volume of that set from anything else sharing the base, so stale volumes stay behind.

The consumer will take the whole `RecoveryWritten&`, which now carries a `StaleVolumes stale` field. It also stores the index path and the replace flag. When `replace` is set, I read the MD5 set id of the existing index with `setOfIndex` in the constructor's initializer list. That has to happen before `encoder_` is built, and the member order (`replaced_` declared before `encoder_`) keeps it so. Reading it after the encoder starts would be wrong, because by then the index may already be rewritten with the new set. In `finish`, after the names are in `written_.names`, I call `removeStaleVolumes` with the index path, the new names, the replaced set and the replace flag, so it never touches what was just written. A failure goes through `fail`, just like an encoder error does. `recoveryWriter` then passes `written` itself and sets the aggregate to `{{}, *plan, {}}`.

Edge cases: without replace there is no earlier set id (`std::nullopt`), and the helper should probably leave volumes and report them rather than delete. A missing or unreadable old index should also yield nullopt. Tests should cover: a re-cut with replace removes the old volumes and reports them; a cut without replace leaves them and reports them; new volumes whose names collide are kept; and a cut that stopped before finishing removes nothing.